The benchmark times the tiny-picture pass under conditions the program never reaches. It runs after the one-worker, one-reader pass has ended the other readers, and only then sets the counts back to the default. A program that has shown a folder has all its readers running. The tiny pass should be measured in that state so its figure reflects what users see.

Today each round runs the full photo pass with default counts (setWorkerCount(0), setReaderCount(0)), then drops to one worker and one reader for the oneCore pass. After that it restores the defaults and times shown.pass(tiny) for tinyPass. Going down to one reader ends the other readers, so the tiny pass starts with readers that must come up again. A real program that has already shown a folder has them all running. The tiny figure therefore includes start-up cost a user never pays at that point. Re-preparing or waiting after restoring the counts would be another option, but it adds guesswork about when the readers are ready.

Moving the tiny pass to just after allCores is simpler. The readers are still all up from the photo pass, and nothing needs to be restored afterwards. I also drop the now-redundant reset of the counts back to 0 after oneCore. The timed per-name loop that follows then runs with one worker and one reader still set. I still need to check whether that loop depends on the default counts. A comment should say why the tiny pass must come before the one-worker pass, so a later reorder does not undo this.